Moving or keeping an original across file systems follows the same steps: copy it without the journal lock, take the lock, stat the copy and record it. Today the move path has its own copy of those steps. If it fails after copying, for example when the stat fails, it can leave a stray copy behind. Both paths should share one sequence, and any failure should leave nothing at the copy's name.

In `move_recorded`, the cross-file-system branch copies with `copy_file_exclusive` and takes `journal::lock`. If `locked` fails, it removes the copy and restores errno. It then stats the copy, calls `take_identity`, and calls `record_locked`, reporting a failure through `note_record_failure`. `keep_recorded` falls back to the same copy-then-record sequence when linking fails with EXDEV, EPERM, EOPNOTSUPP or EMLINK. Keeping two copies invites drift. The move copy already has a gap: when the stat of the copy fails, it returns false with the copy still on disk. That stray copy is exactly what `move_recorded` later works to avoid when `remove_file(from)` fails.

I will move the tail of `keep_recorded` into a private member that both callers use. Its contract is to return false with errno set and nothing left at `entry.copy`. I still need to check that every failure exit after the copy meets that contract, the stat failure included. The header needs `<functional>` for the callback. A test should pin down that a failed lock or a failed stat after a cross-device copy leaves no file at `entry.copy`, on both the move and keep paths. The killing file system, now templated over its base layer, can probably stack on a fault-injecting layer to exercise this.